Generated test clips are not byte-for-byte reproducible. The same video written twice can come out with different bytes, because some encoders read frame-buffer padding that nobody ever wrote. Output should depend only on the inputs and not on heap contents, so the fixtures stay stable.

In TMuxer::EncodeNext the frame is made writable with av_frame_make_writable and then filled with the picture, unless AEncoder.ToneHz is set. Only the visible area gets written. Any freshly allocated buffer keeps whatever the allocator left in the padding past each row's width, and some encoders read into that padding. The encoded bytes can then vary from run to run. I plan to clear each non-null entry of Frame.buf over its full size before drawing, which needs <cstring> for std::memset. Zeroing the whole buffer is simpler than working out the padding per plane from linesize and width, and it covers every pixel format. Clearing this way costs one extra pass per frame on the no-tone path, which is acceptable for test clips.

This does not fix everything. libx264's macroblock-tree rate control still reads memory it never wrote at the 4:3 SAR width, so WriteSar4x3Mp4 also has to pass mbtree=0 through x264-params. A test should write each fixture twice and check that the two files are identical.